Grid cell tooltips now show the cell's value and the row's stack in full, so a long stack or very long lines can make a tooltip larger than the screen. Tooltips should show only as much as fits the screen's free area, with each line cut to the screen's width. Wherever text is cut, an ellipsis should mark it. The tests still expect whole, uncut tooltips and have to accept this.

The window-stacks test checks the tooltip of the message cell in row 1. Today it takes everything up to the first line break after offset 8 and compares it exactly with "second\n\n" plus the first line of the stack text. Once tooltips are fitted to the screen, that first frame line (which starts "#0 ") can come back shortened and ending in an ellipsis (U+2026, three bytes in UTF-8). An exact comparison would then fail, or pass only depending on the screen width. So I first assert that the tip starts with "second\n\n#0 ". Then I take the shown first frame line, drop a trailing ellipsis if there is one, and require the full stack text to start with what is left. This holds whether the line was cut or not. RowHint(2) still has to equal the whole stack text, since only the tooltip is shortened.

In the grid test, the exact tooltip check becomes ExpectTooltipFits. It accepts an exact match. Otherwise every shown line must be a prefix of the expected line, any shortened line may end in an ellipsis, the tip itself must end in one, and the tip's size in QToolTip::font() must fit within the primary screen's available geometry. That helper needs the QToolTip include.